The filter plot and the EQ plot each work out their own face colour. Each has its own copy of the vintage-style check and its own fill of the rounded plot background. If someone tweaks one copy, the two plots drift apart in theme colour, and so do the contrast checks for the curves drawn on them. Both plots should use one definition of the plot face, and the tests should check against that shared definition.

Right now FilterPanel and EqPanel each have a static plotFace(). Each one returns a hard-coded dark grey when Theme::rampStyle equals a file-local vintage constant of 3, and otherwise Theme::background.brighter(0.03f). Each paintPlotUnder sets that colour and fills the plot rectangle with a 4px corner radius. The face colour is also the background passed to ColorMap::readableOn when lifting curve strokes and the EQ legend letters. The ReadableInk test reads EqPanel::plotFace(). Nothing stops the copies from diverging. PlotView already owns tileUnderKey for the under-spectrum layer both plots share, so the face colour and the fill belong there too, as face() and paintFace(g, plot). That keeps a single place to change.

I'm keeping the vintage constant local to face() rather than moving it into a header. Nothing else in these files uses it, and both copies in the panels can go once the plot-face copies are gone. Each panel's private or public plotFace declaration goes, and every readableOn call switches to PlotView::face(). That includes EqPanel's stroke and legend letters and FilterPanel's curve stroke. The contrast test should pin PlotView::face() across all four presets so that any module colour lifted for the plot still meets minimumGraphicContrast. Because tileUnderKey already keys on rampStyle and background, the cached under layer stays valid.